Reading the CANopen rule files gets slow as they grow. With twenty thousand SDO read and write rows plus twenty thousand PDO rows, loading takes seconds. Large rule files should load in roughly linear time. The results must stay the same: indexes in first-seen order, write rows clearing a sub-index's read-only flag, and PDO counts and COB-IDs as today.

The time goes to two places. For_Each_Row takes the node's ChildNodes list and indexes rows[i] in a loop, and that lookup probably walks from the first child on every step. I'll step with FirstChild/NextSibling instead, so each row is reached once. Add_SDO_Entry calls Find_SDO_Index for every row, a linear scan of SDO_Indexes, which makes a large file quadratic. The index is a 16-bit value, so I'll keep a 0x10000-entry position table alive for one Read_SDO_Server_Rules call and pass it to both sections. I'm choosing a flat table over a map, or over sorting SDO_Indexes, because lookup is one step and first-seen order is kept. The table is seeded from whatever SDO_Indexes already holds, and only the first position of a duplicate counts, which matches what Find_SDO_Index would return. Scanning sub-indexes linearly is fine, since an index has at most 256.

The new test writes 20000 rows to both SDO sections and to the PDO file. It checks the entry count, that the last entry keeps its index, that the later write row clears its Readonly flag, and that Find_SDO_Index still works. It also checks that EDS_RPDO_Count is held at 30 and that entry 29 keeps its COB-ID.